When many SWIG-wrapped extension modules are loaded into one process, each new module's start-up gets slower. To merge its types, a joining module does a separate search through every module that joined before it, once for each of its types and once for each cast entry. Total start-up cost therefore grows roughly with the square of the number of modules. I want a module's first join to find already-registered names without re-scanning the whole chain. Each name lookup must return exactly the record the existing search would return. Older runtime copies in the same process must keep working.

Today a first join links the module into the registry, and merge_module_types then merges its types. For each entry in initial_types, and for each cast's source_type, it calls find_type_by_name from the module's successor round to the module itself. That walk visits the other modules from most recently joined to least recent, with the head last, and does a binary search over each module's type_array. The merge repeats this for every name, so a late module pays for all earlier ones, and over a process this becomes quadratic. The remaining join path probably also walks the chain just to link in, which needs a look.

My fix is a per-chain name index: for each head, a map from mangled name to the record the walk would find first. It has to live with the process-wide shared_call_table, because modules come from different copies of the runtime. I'm adding three entries there: index_ready, index_find and index_note. The anchoring copy owns the index, and it is read and changed only under the lock during joins. A copy whose table is too short to have these entries still walks, so I test table.size against the end of index_note before using them. Putting the map in each module instead would leave every module blind to joins done through other copies.

The index has to match the walk exactly, including its odd cases. I'm factoring the binary search out into find_type_in_module. The index is built by running that search on each slot's own name. An unsorted type_array that hides a name from the search then hides it from the index too, and empty slots are skipped. The build follows the chain from head->next_module and keeps the first record found under each name (most recent module first), ending at the head. A null link or a repeated module means the chain is broken, and index_ready returns 0 so the joining module falls back to the walk. Noting a new module replaces existing entries, because a freshly joined module is now searched first.

Staleness matters because an old copy can join without telling the index. I record the head's successor that the index is current for. If head->next_module differs, index_ready rebuilds. index_note accepts a module only if it sits right after the head and right before the module last noted; otherwise it clears that marker so the next index_ready rebuilds. bad_alloc is caught in index_ready and index_note because these functions are noexcept. The map of indexes is never destroyed, since a module may start while the process exits. Its keys are string_views into module static data, which lasts as long as the process.

In join_registry, when this is a first join with an existing head and index_ready succeeds, I link the module directly after the head without a walk. A module whose link was null cannot already be in a chain. I then merge through the index, call index_note and return. To share the merge logic, I'm moving its body into merge_types, which takes a small name_lookup interface. The walking version wraps find_type_by_name, and a null lookup means the module is alone. merge_module_types keeps its current behaviour. The header documentation, the layout static_assert and the Python layout mirror in ct_layouts all need the new fields.

Tests should build chains with overlapping names, unsorted modules and empty slots. For every name, plus one that appears nowhere, index_find must equal find_type_by_name as run by a module joining now. A module linked in without notifying the index must show up after the next index_ready.